In the compare window's list of differing copies, the parameter column shows only what the address map knows. Common settings the map leaves unnamed therefore appear with little more than their address. They should carry the same name the editing windows use for that control, so users can recognise them.

Today the third column of each row in CompareWindow::showCopies is filled from core::ParamLabel(c.address). That label comes from the parameter side alone. For the common settings the address map gives no name, so the user sees a bare address even though a window somewhere has a labelled control bound to it. The screen tables already know those control labels, so the naming belongs in tables, next to PageName. I'll give that header a broader scope as tables/screen_names.h and add ParamScreenLabel there. It uses the map's name when there is one, otherwise the first bound control's label, and falls back to the address.

The report rows code also includes the old header, so its include has to change too. Any other includers probably need the same switch, which still needs checking. Addresses bound to several controls take the first, so a test should pin down a map-named parameter, an unnamed common setting with one binding and with several, and an unbound address falling back to its address text.